The block read cache in front of the cache files is fixed at construction. It holds up to 2048 blocks (64 MiB) whether the node serves a handful of substreams or its full limit, and it never gives memory back, even after blocks go unused for a long time. The cache should be sized from what serving can actually use and follow the node's substream limit when a new one is pushed. Blocks that sit idle should be released, and their memory returned to the system. Separately, read timing should stop charging a clock read to every cache hit, because a hit is just a memory copy.

Today the block table's m_capacity is a const long long set once from the cache size, and FileLocalCacheMgr::m_capacity is an ordinary member. Nothing can shrink or grow the table after init. Blocks leave only by LRU eviction when the table is full or through dropFile. Once popular files have been read, the table stays full forever. Because the blocks are heap allocations freed into glibc arenas, even evicted memory tends to stay resident. In getData, every block step reads Utils::getTickCount() at the top and again after the hit or miss path. The owner's readData also wraps the whole call in another pair of clock reads. For a hit, that is more work than the memcpy itself, and the milliseconds it measures are nearly always zero.

I'm adding setCapacity(blocks) so the table can be resized at runtime. The table's m_capacity becomes mutable, and the manager's copy becomes an atomic, since the cache comment says any thread may call it. Under the exclusive lock, setCapacity returns early if nothing changed. Otherwise it stores the new limit and calls evictOne until m_index.size() fits, counting the evictions. Values below 1, or calls before init (no m_table), do nothing. Logging and trimming happen after the guard is released, so the lock is not held while malloc_trim walks the arenas. The owner computes the block count as substream limit times blocks per substream, clamped between a minimum and a maximum. It uses that count at init and re-checks it each second in onTimeout, so a pushed limit takes effect within a second.

For idleness I considered a per-block wall-clock timestamp. But each block already carries lastUse from the use clock m_clock, which is cheaper to compare. So onSecond samples m_clock once a second into a deque. When the deque holds more than idleSeconds entries, it pops the oldest sample, which is the clock value from that many seconds ago, and drops every block whose lastUse is at or below it. Those blocks have not been touched since then. dropUnusedSince walks m_index, erases each stale entry's recency place and index entry, and returns the count. The scan is linear in table size, but it runs once a second on one thread and is skipped when the index is empty. The deque belongs to that timer thread alone, so it needs no locking. In the first idleSeconds calls nothing is released, because there is not yet a sample old enough to compare against.

Both release paths call returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. This needs malloc.h included.

For timing, getData gains an optional uint32_t* loadMs. It is zeroed on entry, and only the miss path reads the clock, adding the load time to it. The per-block elapsed value still feeds the hit and miss stats, but it is now zero for hits. readData reports loadMs as elapsedMs and no longer reads the clock itself. The header comment and doc strings also need updating, because the fixed 2048-block / 64 MiB wording no longer holds.

Tests should check the following. Shrinking capacity evicts down to the new limit in LRU order, and growing it keeps existing blocks. A capacity below 1, or a call before init, is ignored. onSecond releases nothing until idleSeconds samples have built up, then drops exactly the blocks untouched since the sample, while blocks read in between survive. Hits report loadMs of zero, and misses report a value that is nonzero only when the load took measurable time.